When a key's light changes on the device page, the repaint does not stay inside the key. Whatever lies under the key is repainted along with it, and that includes the whole container. Lights change often and many keys change together, so this causes needless repaint work. Where the container paints one plain colour under a key, a light change should repaint that key alone, rounded corners included, and the result should look exactly as it does today. Setting a light to the value it already has should repaint nothing. Where the key sits over a picture, over another control, or in the container's rounded corner, the current behaviour should stay.

Today CDeviceKeyButtonUI relies on the button's normal painting. paintStatusImage calls the base implementation and then draws the light, the unset mark and the set mark. lightLayer caches the untinted light image in lightLayer_ and keeps it keyed by size and image through lightLayerImage_. Because the key has rounded corners and a partly transparent background, it cannot be treated as opaque. Any invalidate on it therefore also repaints the parent, which here is the whole container.

My plan is to make the key opaque only where that is correct. An object in UniformBackdrop style can report whether the container paints one plain colour under the key and which colour that is. It also notifies me when that changes, and I invalidate in response. When a colour is reported, paint draws a cached base image: the backdrop colour filled first, then the button's background colour, background image and status image. After that it draws the light and marks through a shared paintLayers, then the text and the border. The cache key has to hold everything that can alter the base: pixel size, device pixel ratio, scale, backdrop colour, the enabled, hot, pushed and focused states, bkColor, bkImage and foreImage. Any attribute that the button accepts clears the cache, since I cannot list every look-related name. Making the whole widget opaque is not an option, because it would be wrong over pictures, over other controls and in the container's rounded corner. In all of those cases the code falls back to ui::Button::paint.

The light layer moves into KeyLightLayer, and the text goes through KeyCaption when that can draw the caption. Wrapping, ellipsis, right-to-left layout and captions that KeyCaption declines still go to the button's paintText. To know when to defer, I track wordbreak and endellipsis in setAttribute.

The test needs to cover four cases with paint counters on both host and key: a plain container, which repaints only the key and shows black in the key's corner pixel; the container's rounded corner; a picture under the key; and a sibling control under the key. The last three must repaint the host as well. In every case, setting the same light a second time must trigger no further paint of the key.